The download protocol tracks whether it still holds the firmware image in two places: the image buffer and a separate flag. These can drift apart, so the "still holding an image" check may lie. Derive the answer from the buffer alone so there is one source of truth.

Right now CDownloadProtocol keeps m_image plus a bool m_imageHeld. OnReady sets the flag after moving the image in. ReleaseImage clears and shrinks the vector, then resets the flag. HoldsImage returns the flag, and ShowMessageAndContinue reads m_imageHeld directly after the host's message box returns. Every path that fills or empties the vector has to remember to touch the flag too. If one forgets, a resumed handler could carry on with an empty buffer, or stop while data is still present. I'll drop the flag and have HoldsImage return !m_image.empty(). ShowMessageAndContinue will call HoldsImage instead of reading the member.

One edge case matters. An empty image would now count as "not held". I need to check that OnReady rejects an empty image before it stores anything, probably through the check just above the assignment. Otherwise a zero-length download would stop at the first message box. A test should cover three things. First, HoldsImage is true after OnReady accepts a non-empty image. Second, it is false after ReleaseImage. Third, ShowMessageAndContinue returns false when the image is released while the message is showing.